The pitch shifter's render loop costs far more CPU per block than it should. Each sample it advances the shift ramp, looks up two fades and works out two fractional read places for every voice, all mixed in with the delay-line reads. Most of that work does not depend on the signal at all, yet it runs one sample at a time with no room for the compiler to vectorise. I want the shifter to process the same audio noticeably cheaper. The output must stay the same for any block size, with or without the offset voice, and when rising or falling.

Right now `render` loops per sample. `mainRamp.next` advances the `LfoPhasor` and returns the two sawtooth positions p and q. Then the scalar `windowAt` interpolates the 1024-entry window table for each. `readBlended` turns p and q times `ringSpan` into a read on each ring, using the member tap states `leftTap1` and the others. Each ring is read before it is written. With the offset voice, `offsetRamp` does the same for the right channel. Without it, the right channel reuses p1, q1 and their fades with `mainShare`.

The only truly serial part is the allpass interpolator memory carried from one read to the next. The ramp phase is a simple running sum. The fades and the split of a delay into a whole index and a fraction are pure functions of position. Mixing them into the same loop as the reads keeps all of it scalar. So I will compute each voice pair's places for a chunk first, then run the reads. I keep the chunk to a fixed 64 samples held in stack arrays on a small struct. Buffering a whole host block would need sized storage. A fixed chunk stays small, needs no allocation, and fits any `numSamples`.

To fill a chunk, I run the phasor through `fillMono` with the ramp's own increment. That is a new overload, since today `fillMono` always uses `getIncrement()`. I need to check that it advances exactly as repeated `next (increment)` does. `ShiftRamp::next` becomes a template `positionsAt` that works for both a float and a Float4, so the wrap of q past 1 and the rising/falling flip live in one place. `windowAt` gets a Float4 twin that takes the same index, fraction and wrap of `next` to 0 at 1024. The table lookups stay per lane. `AllpassFracDelay::placeTaps` then turns the delays into whole and eta arrays. I still need to confirm it splits a delay exactly as `readBlended` did internally, or the output will drift.

In the read loop, the rings are driven through cursors from `startBlock` and `finishBlock`, and I should confirm how those behave. Every tap state is copied into a local and written back at the end. The ring cursor needs a `readPlaced` overload that takes a caller-held tap state, because the same line is read by two taps. When the offset voice is off, I point the right channel at the main places and use `mainShare`, which matches today's behaviour. The per-sample order stays as it is: read left, write left, read right, write right, then mix dry and wet while stepping `wetGain`.

There are edge cases. A chunk count that is not a multiple of 4 must go through the scalar tail, which has to agree with the vector path. The last chunk is shorter than 64 unless `numSamples` is a multiple of 64. A `numSamples` of zero must leave every piece of state untouched. The ramp phase and tap states must carry across chunk and block boundaries exactly.

A test should render a reference signal through the old per-sample path and the new one and compare the outputs, either exactly or within a very tight tolerance if the vector maths rounds differently. It should use block sizes such as 1, 3, 4, 63, 64, 65 and a few odd larger ones. It should cover both the offset and the non-offset voice, both rising and falling shifts, and several blocks in a row so that any mismatch in phase or tap state across boundaries shows up.